The logger simulator's modem answers a dial at once, so the tool is never tested against a modem that rings first. The simulator also ignores the tool dropping DTR: an online modem stays connected when a real one would hang up. The simulator should be able to ring a chosen number of times, a second apart, before it answers. On modem lines, a DTR drop should hang up an online modem and report NO CARRIER.

Today the `Cmd::Dial` case in `LoggerModel::modemLine` counts the dial, goes online when the configured `dialReply` is `Connect`, and calls `modemReply` right away at `now`. I want a `rings` count in `ModelConfig`, set from a `--ring N` option that needs `--modem`. The dial then queues that many "RING" replies, each `kRingPeriodMs` after the one before, and sends its real reply at the time after the last ring. Each RING goes through `out_.pushReply` with `delayFor(cmd)`, the same delay the reply gets. The loop stops when `muted(cmd)` is true, so a muted dial rings no more than it replies. Setting `online` first, as the code does now, keeps the state the same. Only the answer time moves. Because the case now declares a local, it needs braces.

For DTR I am adding `dtrDropped`, modelled on `hangup`. It does nothing unless the model is a modem and online. Otherwise it logs "hangup DTR", counts a hangup, and clears `online`, `terminal` and `lineLost`. It also clears the queued output, because the carrier is gone, and pushes NO CARRIER directly instead of using `hangupReply`, since no command was sent. Whatever reads the DTE lines still has to call this. Tests should check the RING timing and count, and that a DTR drop while offline does nothing.